The record dispatcher keeps its own private list of field positions for the record members it reads. These cover the practice IH code, practice field 16 and type of bill, the insurance type of bill, the billing-preference facility switch, subscriber field 13, several charge fields, and the extension-data pairs slot. The same positions are probably defined elsewhere for the parsers, and when a record layout shifts, the two copies can drift apart without anyone noticing. I want the dispatcher to take these positions from the shared record layout definitions, so that there is one place to change them and the dispatcher cannot fall out of step with the parsers.

Right now the anonymous namespace at the top of the dispatcher file declares a set of size_t constants. These are kPracticeIhCode as 1, kPracticeField16 as 16, kPracticeTypeOfBill as 17, kInsuranceTypeOfBill as 25, kCalcPrefFacilitySwitch as 13, kSubscriberField13 as 13, kChargePosCode as 25, kChargeCodeList as 71, kChargeNarrative as 72, kChargeTypeOfBill as 154 and kExtPairs as 1. They are used in FindInExt, in the "6200" branch of Dispatch, and throughout EndOfCharge. They are bare numbers with a comment saying only that they are the members the dispatcher reads, so nothing ties them to the layouts the parsers in records/parsers.h fill in.

The risk is duplication. The parsers must know the same positions to populate Record, and if a layout header exists, that is the authority. A private second copy goes stale silently. A wrong index into a Record still compiles and only shows up as the wrong value on a claim, for example a wrong type of bill or a missed facility-switch suppression.

I plan to include records/layouts.h and refer to the per-record namespaces: practice::IhCode, practice::Field16, practice::TypeOfBill, insurance::TypeOfBill, calc_pref::FacilitySwitch, subscriber::Field13, charge::PosCode, charge::CodeList, charge::Narrative, charge::TypeOfBill and ext_data::Pairs. Then I delete the local block. I could keep the local constants and add static_asserts against the layout values, but that keeps two names for one fact and adds noise. Pointing straight at the shared names is simpler, and it reads better, because the record type is spelled in the index.

I need to check that records/layouts.h really defines every one of these names with the same values the local constants had. Practice positions are 1, 16 and 17, insurance is 25, calc_pref and subscriber are both 13, charge positions are 25, 71, 72 and 154, and the ext pairs slot is 1. If any of them differ, this is a behaviour change rather than a cleanup, and I should understand why before going on. The two 13s and the two 25s belong to different records, so they must map to different namespaces and must not be merged into one constant. The types should also stay usable as Record subscripts, so whatever the header declares should convert cleanly to size_t.

Behaviour should stay identical. The facility switch still returns 0 for "1", and for "2" when the place of service is "11" or "12". Subscriber field 13 is still appended to the code list with a "~" separator. The type of bill still falls back from ext data to insurance to practice and is left-padded with zeros to four digits. A new claim is still detected by comparing practice IH codes. Anything else in the project that held its own copies of these numbers probably deserves the same treatment, but I will check that separately.

For tests, I want an end-of-charge case that pins the type-of-bill fallback order and the four-character padding. I also want a 6200 case for each switch value with office and non-office POS codes, a check that the subscriber field 13 append uses the code-list slot, and a claim break triggered by an IH code change. Those tests will fail loudly if a layout index is ever miswired.